When the batch tool writes a calculation sheet with --sheet, it reads the whole input into memory first. A large input then fails with "memory ran out" and status 2, and no sheet is written. That holds even when the input is a file on disk that could simply be read again. The sheet should be produced for inputs of any size without memory growing with them. That includes standard input and pipes, which can only be read once. If the input changes during the run or cannot be read again, the tool must not write a sheet whose rows differ from the usual output.

Today the sheet route calls readWhole to pull the entire input into a std::string. It then swaps the batch's reader for readFromText over that string. sheetOfInput takes a reference to the same string, and the sheet re-reads it on each pass over its rows. The design assumed a sheet is for a house, but it ties memory to input size. The current test even expects the refusal with status 2 for a 600M stream under a ulimit.

A named regular file does not need to be held at all. I can reopen it for each pass through the same OpenInput the tool already uses, which on Windows handles UTF-16 names. Standard input, a pipe or a device can be read only once. I will copy it once to a private temporary file and remove that file when the object goes away. I will wrap all of this in a SheetInput class that owns open(), read() and problem(). read() hands out a fresh ReadFunction starting from the beginning. sheetOfInput takes it as a shared_ptr<const SheetInput>, so the lifetime is shared rather than the caller having to keep the string alive.

Rereading creates a new risk. The file could change between passes, or a reopen could fail. Each pass that reaches the end should be checked against the bytes of the first pass, and any mismatch or read failure recorded as a problem. SheetRowSource gets a virtual problem() that defaults to empty, and the sheet writer must refuse to write when it is non-empty. Copy failures, such as a full temporary disk, must produce a message naming the path and the reason, returned through open's QString error.

Tests should cover three things. A sparse file larger than the address-space limit must still yield a sheet. Standard input must go through a temporary copy that is gone after the run, and a full disk must be reported with no sheet written. An input altered mid-run must leave no sheet.